In the SDL window, a Ctrl-click should make two fingers. Today, if the program is busy and reads the click only after Ctrl has been released, the click becomes a single finger. The click should count the modifier keys that were held when it was made, not the keys held when it is read.

Today pump passes handleMouse a modifiers value, and that value is converted into Ctrl and Shift for MouseFingers. It probably comes from SDL's own key state, which reflects the last key events SDL has read. When a busy loop reads the ButtonPress after the Ctrl keyup is already queued, SDL has read past the release, so the click arrives without Ctrl. The X event itself records the keys in xbutton.state or xmotion.state at the moment the server made it. I already note each SYSWM event to get the server timestamp, so I'll also take ControlMask and ShiftMask from the same event and keep them next to serverMadeAt. I'll reset both at the start of pump and for each window system event. When the event carries no state, or isn't X11, I fall back to SDL_GetModState. handleMouse will take the SDL_Event so it can ask Impl for both the time and the modifiers, which means the header needs a forward declaration of SDL_Event.

The test uses xdotool to do keydown ctrl, click, keyup ctrl, then sleeps about 100 ms before pumping. That way both key events are queued before the click is read. It then checks that the first thing beneath hears is "began 2".